The feedback component that plays praise and error sounds takes the whole shared program state, yet it only ever reads whether sounds are switched on. That tight coupling makes it awkward to build and test on its own. It should depend only on that on/off switch, and still honour changes to the switch as they happen.

Today Feedback holds a const reference to ProgramState and checks state_.soundsOn at the start of playPraise and playError. Nothing else in the state is used. The language files class is also being cut loose from ProgramState, so this is part of the same effort to stop services from reaching into the global state. Copying the flag's value at construction would break things, because the user can toggle sounds later and Feedback must see that. So I'll take a const bool& and keep it as soundsOn_. The one caller I know of, AppContext, passes state.soundsOn. That member must outlive the Feedback it feeds, which should hold because both live in AppContext, but the member order there still needs a look. The ProgramState include can then go.

beep stays outside the switch. The tests should build Feedback over a plain bool and pin three things down. Turning it false afterwards silences praise and error and draws no random number. beep still sounds either way.